The random-tree test under the descriptor limits says more than it needs to. It has a helper lambda for random draws, a flag for the two-tree case, a directory that is created up front, and a scoped block just to hold the lowered limit. The comments around the limit helper and the size classes are also longer than they need to be. I want the test cut down so it reads in a few lines and still checks the same thing: the normal search under a tight descriptor limit gives the same result as the pairwise search.

Today `RandomTreesGiveThePairwiseResult` seeds an `mt19937` and builds 30 + 40·seed files. It draws through a `zahl` lambda that wraps `uniform_int_distribution`. The sizes come from a seven-entry table, covering sizes read whole and larger ones. A single 'y' goes at the start, middle or end of each non-empty file. For even seeds, files are spread over an "A" and a "B" tree, with "B" created up front by `baum.Verzeichnis("B")`. The pairwise search runs first without a limit. The normal search then runs inside a braced block that holds a `TDeskriptorgrenze` from `GrenzeFuer(frei)`, and the comparison comes after the block. Most of this is scaffolding around a simple idea.

My plan is to draw straight from the generator with `zufall() % n`. That removes the lambda, and with it the only use of `std::size`, so the `<iterator>` include can go. I'll write the even-seed condition inline instead of keeping `zweiBaeume`. I'll use `inhalt.empty()` and `inhalt.size()` in place of a separate size variable. The leaf directories become just "0", "1" and "2", and the explicit "B" directory goes, since creating a file under B/ should make the tree. I'm not switching to some other distribution helper. The modulo bias on a 32-bit engine output is irrelevant for picking among seven sizes, so a plain remainder is the shortest honest form. Each seed will produce different trees than before, which is fine because nothing pins exact trees.

Edge cases come next. For odd seeds both sides point at "A/", so "B" never needs to exist. For even seeds, "B" now exists only if at least one of the 30 or more files lands there, each with a one-in-two chance. That is effectively certain, but I should keep it in mind. Empty files still get no 'y', because the `empty()` guard keeps the index expression away from size zero.

Dropping the braced block means the limit now stays in force through `ErgebnisseGleich` and until the test returns. The pairwise search still runs before the limit is set, which is what matters. I expect `ErgebnisseGleich` only compares in memory, but that needs a quick look to be sure it opens nothing. The `ASSERT_TRUE(gesetzt.Gesetzt())` still guards the limit before the normal search runs. I'll also shorten the `GrenzeFuer` comment to the essential point: the limit bounds descriptor numbers, not how many are open. The size-class comment shrinks the same way.

The test should keep pinning down that, across the listed free-descriptor counts and seeds, the limited normal search matches the pairwise result exactly. Both the one-tree and the two-tree shape should be covered by odd and even seeds. The instantiation itself stays as it is.